The extractor reads HTML only from a file or from standard input. To get the tables of a page on the web, I first have to download it some other way and then work out its encoding by hand. I want to give a web address as SOURCE and have the page fetched and its tables extracted, using the encoding the response reports. For sites that are picky about clients, I also want to choose, for a single run, the User-Agent sent with the request, as `--user-agent`.

Today the command-line Parser accepts a small set of value options, including `--table`, `--index`, `--all`, `-o`/`--output` and `--encoding`. takeValue routes each of them. Any name it does not handle as text falls through to parseUnsigned. Address loading itself happens in the source loader, which gains a branch that sends any SOURCE that is not "-" and is not a local file to initWithUrl. So in the Parser I only need to do two things: accept `--user-agent` as a value option, and store the value in options().userAgent. From there, overridesFrom probably carries it into the defaults as defaultsKey::userAgent for this run only. The new name has to go into isValueOption. If it goes only into takeValue, the parser never asks for a value. And if it is missing from takeValue, the value would reach the numeric branch and be rejected.

I store the string exactly as given, including an empty one. I don't reject a second occurrence the way `--output` does, so the last value wins. The usage text also needs updating. It should say that any other SOURCE is an address, both bare (example.com/page) and with a scheme, including file:///. It should say the content is read only when it is HTML, that `--encoding` does not govern an address because the encoding comes from the response, and it should describe the new option. Tests should check three things: `--user-agent X` sets userAgent and takes X as its value rather than as SOURCE, a missing value is reported the way the other value options report it, and the help text lists the option.